Each time a duplicate pass marks rows, it writes the state text ("无", "加入识别", the group label and so on) into every row's own text buffer. On large result lists this copies and grows rows needlessly. The state column should show each row's current state without storing that text per row. Text set by hand must still win, and sorting and snapshots must keep seeing what is shown.

Today each row keeps all its column texts in one buffer, with `ends` marking where each column stops. SetCellText replaces a slice of that buffer, and as its comment says, a row's texts grow as a duplicate pass marks it, gives it a digest and labels its group. So every state change rewrites the row and may reallocate it, even though the state text follows entirely from the row's DupState. My plan is to have Cell derive the ColDupState text from the state through a new StateText. The fixed marks are constants. Group labels are built once per group number and kept in m_group_labels. That container is a deque, so string_views handed out stay valid as it grows. A group number past the end shows as empty.

Text put there by hand still has to show, and that includes an empty string. A per-row own_dup_text flag covers this. MakeRow sets it when the initial cell is non-empty, SetCellText on ColDupState sets it, and a new state through SetDupState clears it. The slice-replacing code moves into a static StoreCell so the public setter can handle the flag and the observer around it. RowsSnapshot must copy the labels, and ClearRows must drop them. Tests should cover several things: derived text, hand-set text overriding it, an empty hand-set text leaving the state unchanged, a new state showing again, neighbouring columns left intact, a snapshot outliving ClearRows, and sorting by shown text.